Two terminal keyboard layouts disagree on what a "<BLANK>" entry in the layout's sequence table means. One sends nothing, the other sends a single NUL byte. The whole-text tokens (<VT>, <FF>, <BS>, <DEL>, <BLANK>) should be read one way by every layout, matching the key map's defaults, so that a blank key sends nothing everywhere.

In this file `GetTerminalEscapeCode` passes the loaded text through a local `ReplaceToken`. That helper swaps whole-text tokens for their byte and maps "<BLANK>" to an empty string. The other layout's `GetTerminalEscapeCode` has its own inline copy, and that copy turns "<BLANK>" into one '\0' byte. So the same table entry produces different output depending on which layout is active. The key map's defaults probably treat a blank key as one that sends nothing, so the NUL reading is the odd one out.

Rather than fix the second copy and keep two tables in step, I'll move this file's version into the shared keymap header as `LayoutSequenceToken`, next to `MappedKeyId`, and call it from both layouts. This file then drops `ReplaceToken`. A test should pin each token to its byte, "<BLANK>" to empty, and show that only an exact whole-text match is replaced, so "<BS>x" and "None" pass through unchanged.